Today every workstation works on its own SQLite file, DBSARNELO.sqlite, in a database folder. Several workstations cannot share one database, and there is no way to move a file's data onto a shared server. We want the program to accept a PostgreSQL connection text, "postgresql://user@host:port/dbname", wherever a database folder is accepted now. The password comes from the server's client library, not from the text. On such a database, existing statements, transactions, lock waits and posting of edited rows should behave as they do on the file. When two stations edit the same row, the later post must be refused with a clear message rather than silently overwriting the other station's change.

Right now the Database class knows only files. There is open, openOrCreate and filePath, and the busy time-out is described as the wait that ends in "database is locked". RecordSet posts edits on the assumption that this one connection is the only writer that matters. Callers build their SQL once, in a form SQLite accepts. My plan is to keep that SQL untouched and add a server dialect beneath it. The implementation side can then adapt statements for PostgreSQL: it folds quoted names to lower case, maps rowid to the hidden row-id column and turns bool values into 0/1. The header needs openServer, isServerText, dialect() and isServer() so that the schema code and the connection rule can tell which dialect they are dealing with. SqlDialect can stay a forward declaration here. filePath() stays as it is, but on a server it holds the connection text, which saves callers from needing a second accessor.

Copying a database from a file to a server needs a few helpers the class lacks today. forEachRow streams a table's rows without collecting them into a RecordSet, which matters for large tables. hasTable checks for a table by name, ignoring case. keysWritten is needed because SQLite moves its autoincrement past any keys that were written explicitly, and a PostgreSQL sequence does not. After a copy, the sequence has to be advanced past the largest key in the table. RowWriter should do this on its own when it is done, once the key column is among the columns being written. Its comment should say so, so that copy code does not call keysWritten a second time.

Concurrency is the real issue. On the file, SQLite's write lock already lines up the writers. On the server, two stations can read the same row and both post it. I add a RowConflict error, derived from DbError so existing catch blocks still handle it. It is thrown when the row was changed or deleted after it was read, and by then the selection holds the row's current state. A shared conflictMessage() keeps the wording the same everywhere. RecordSet gains a private postEdit that performs the compare-and-update in one place. I prefer this to leaning on server row locks held across a user's edit, which would leave locks open for as long as a form stays open. Writers still take one advisory lock per transaction so that a read followed by a write inside a transaction behaves as it does on the file. The busy time-out comment is extended to say that on a server it becomes a lock wait time-out.

The header also needs to include functional for the callback. The connection rule has to accept either kind of location. The schema code needs dialect-aware column definitions and a round(double, int) function on the server.

Tests should pin down several things. A post of a row that another connection has changed or deleted must raise RowConflict, leave the selection showing the current row, and carry conflictMessage(). A RowWriter insert with explicit keys must be followed by a new row whose key lies past them. isServerText must accept the postgresql:// prefix and reject plain folders. hasTable must ignore case.